The review screen tests call the Form8 button click handlers directly instead of clicking the buttons. So they never check that the on-screen "BitBtn2" and "BitBtn5" buttons are actually wired to their actions. The tests should drive these through real button clicks, as a user would.

Right now `Choose` calls `Form8->BitBtn2Click()` to open the file dialog, and `closeReturnsToTheMenu` calls `first->BitBtn5Click()` to close the review screen. Both go straight to the slot. If the signal–slot connection for either button were missing, or the button were disabled or renamed, the tests would still pass. I want them to press the real widgets. The file already uses `Control<T>(form, name)` to look up children such as the "Label2" `AutoSizeLabel`. So I look up the `QPushButton` named "BitBtn2" or "BitBtn5" the same way and click it with `QTest::mouseClick` and `Qt::LeftButton`. This is better than emitting `clicked()` by hand, because a real mouse click also respects whether the button is enabled.

One catch: the click has to land on a button that is visible and enabled. I should check that both are. In the close test I keep holding `first` as a `QPointer`, since the form can be destroyed. The assertions that follow still need to hold: `TestingMode` is 0, form12 is visible and first is not, and `RecreateReviewScreen` equals 1. The handler methods may no longer need to be public if the tests were their only outside callers. That still needs a look.